A point found by a construction ("Place un point") can only be numbered today: the user cannot give its height, codes or comment. Closing a drawing never asks to save edited points, so changes to the points file can be lost without warning. Both should work.

Right now ccSegment::Offer loops on a prompt that shows the X and Y and asks only for a number. The store has no record that its points changed since the file was read or written. DocumentWindow::ConfirmClose therefore asks about the drawing alone, and point edits made in the table are dropped silently on close. The store also knows nothing about the GUI. So rather than have the construction code open PointDialog itself, I give cTopo a callback, OfferPoint. TopoWindows sets it in its constructor, using PointDialog in create mode on a gPoint at x, y. It clears the callback in its destructor so no dangling lambda is left behind. When the callback is unset, Offer falls back to the old number-only prompt.

The store also gets a modified flag with IsModified and MarkModified. PointTableModel marks it on setData and on row removal. Whether the create-mode dialog, point adds and the read/write paths set or clear the flag still needs checking elsewhere. ConfirmClose then also asks about the points file. A test should place a point at 12,7, fill in number, Z, code and comment, check the stored fields and IsModified, then close while answering "save" and confirm the PTS file contains the new point.